Writing zlib-compressed layer blocks, bitmaps and masks, does more work than it needs to. The compressed output grows piece by piece and keeps being reallocated. The in-memory stream zero-fills space it is about to overwrite. Bitmap rows are copied into a scratch line even when they need no padding. I want these writes to be cheaper, and the bytes in the file must not change at all: each block must still hold one default-level deflate stream of the stored layout. Tests should guard that byte identity, and also how the memory stream overwrites and extends its data.

Today `TZWriter` compresses into `FOut` directly. On every pass it resizes the vector by `ZChunk`, points deflate at the new tail and shrinks it back to what was produced. That zero-fills each chunk, and the vector may move many times as it grows. `TMemoryStream::Write` also resizes to the new end before its `memcpy`, so appended bytes are zeroed first and then overwritten. `WriteBitmapZip` copies every scan line into `Line` before feeding it, even when `RowBytes24(W)` equals `W * 3` and there is no padding to add.

I plan to give `TZWriter` an optional expected input size. When it is known, the writer reserves `deflateBound` for `FOut` once. Deflate then writes into a fixed `FBuffer` of `ZChunk` bytes, and only the produced bytes are appended. `ZCompressToStream` passes `Count`, clamped at zero, and `WriteBitmapZip` passes `Row * H`. In the memory stream, the part that overlaps existing data is overwritten and the rest is inserted at the end, so nothing is zero-filled. This relies on the position never lying past the end of the data. I still need to check that `Seek` keeps that true. Unpadded bitmap rows are fed straight from `ScanLine`.

I am not touching the compression level or how the input is split into pieces. Either could change the stored bytes, and readers depend on the format. What must hold is that the output equals a single `compress2` at `Z_DEFAULT_COMPRESSION` over the whole stored layout. That layout is bottom-up rows padded to four bytes for bitmaps, and one byte per pixel for masks. I expect deflate's output not to depend on how the input is fed under normal flushing, but a test should pin this instead of my assuming it.

Edge cases come first. A width of 400 gives 1200-byte rows with no padding, so those rows take the new direct path. A width of 301 gives 903 bytes, padded to 904, so those rows still go through `Line`. With 130 rows both sizes run well past zlib's window, so matching across feeds is exercised. The content is generated with a seeded `mt19937`, mixing structure with noise so the compressor sees both matches and literals. For the memory stream, I want to cover a write inside the data, a write crossing the end, and writes of count 0 and -1, which must leave the size alone.

The new test builds the raw layout by hand and deflates it with `compress2`. For both widths and for bitmap and mask, it asserts that the written block is exactly 12 bytes longer than that stream and that the bytes after those first 12 match it. It also checks that `ZCompressToStream` over the raw bitmap equals the reference stream. A separate test covers the memory stream's overwrite and extend results and the final position. Together these show the cheaper writes to be byte-identical on these inputs.